A websocket that stays silent is pinged after a fixed 150 seconds and dropped after as long again. That interval cannot be changed. Operators need to set it like the other connection time limits, through a `streamPingSeconds` setting, and tests need a short interval so they can check the ping-and-drop behaviour quickly.

Today the `WebSocket` class holds a `static constexpr kIdlePing` of 150 seconds. `watchIdle` arms `idleTimer_` with it. When that expires with nothing heard, the socket pings; after as long again with still nothing, it ends the connection. Because the value is compiled in, neither configuration nor a test can shorten it. A test of the idle behaviour would have to wait minutes.

I will make the interval a per-socket member, `pingInterval_`. The constructor reads it from `InputLimits::current()`, in a new `streamPingSeconds` field next to `streamStallSeconds`. Reading it once per socket means a configuration change takes effect for new connections, and each open socket keeps a steady interval. `EnvConf` has to parse the new setting. All time settings also need an upper bound, because a timer's nanosecond expiry can wrap round to a time already past and end every connection at once. The tests should pin the default 150, the override, the refusal of an oversized value with its warning, and a live socket. That socket should be pinged again each interval while it answers pongs, and dropped an interval after an unanswered ping.